When the design's field count changes after a card was read, the program splits what it remembers of that card at the current count instead of the count it was read with. A card file that has since been cut short is then mended from the wrong values. The remembered values should stay exactly as they were read.

Right now `editCard::Fill` copies `base_` items past the field count `n` into `record.hidden`. It leaves hidden items 0..n as they were, so values from an earlier, smaller count can linger there. `CardItemsRead` then picks `data` or `hidden` by comparing against `M.numFields()` as it is now. If the design dialog raises or lowers the count between reading and saving, items get taken from the wrong array. The row has to carry where its split was made. So I give `CardRecord` a `hiddenFrom`. In `Fill` I rebuild every hidden slot, empty up to n and the `base_` value past it, set `hiddenFrom = n + 1`, and write the record when either the data or the split changed.

The other places that fill or clear a row must set `hiddenFrom` too: `PutCardRow` and `SaveCardFile` set it to the count plus one, and the clearing functions set it to `kFieldSlots` so every item comes from `data`. `CardItemsRead` then splits at `hiddenFrom`. A test should change the count after loading, cut the file short, save, and check that the file gets back the values as read.